The mask screen makes two mask textures on the D3D9 device when it is created. There is no check today that deleting the mask screen releases them. If the handles leak, device references pile up each time a program makes and deletes a mask screen. I want a test that shows the two textures are held while the mask screen exists and are let go when it is deleted, over repeated create/delete rounds.

Each texture created on the device holds a reference to the device. That makes the device's reference count a direct measure of what the mask screen still holds. I can read the count without changing it by calling AddRef and then returning what Release gives back. I reach the device through Graphics().device, so the test needs the graphics state header. I get a baseline after Start(1). After CreateMaskScreen(1) the count should be exactly the baseline plus two, one for each mask texture. After DeleteMaskScreen() it should be back at the baseline.

I run two rounds, not one. A second create after a delete is the case where a handle that was not cleared, or a texture made again without the old one going first, would show up as a count that keeps climbing. I tag each expectation with its round so a failure says where it happened. I assert on the return codes from create and delete so a failed call stops the test instead of giving a misleading count. Whether DeleteMaskScreen really frees both textures still needs a look in the mask code. The test is what will tell.